Every frame that LzoCodec::decode handles goes through liblzo2's safe decompressor, even the well-formed payloads that encode() produces. The project has its own LZO1X expander, and decode should use it for the streams it accepts. Any stream the expander declines, whether broken, truncated or unusual, must still produce exactly what liblzo2 produces today: the same output bytes, the same zero fill past what was decoded, and the same last_result status. Clients must not be able to tell which decompressor ran, except that the common case no longer depends on liblzo2.

Today decode takes a block of n = rows * pitch bytes from take_block and presets out_len to n. It calls lzo1x_decompress_safe, which is bounded by that length and by payload_len. It clamps out_len to n behind QUORVEL_INPUT_OK and zeroes the tail from out_len to n. According to the header, it then runs VerticalDelta::inverse over the whole block. last_result always holds liblzo2's status. I want to try lzo1x_expand first. When it returns true, I set last_result to LZO_E_OK and keep the out_len it reports. When it returns false, I fall back to liblzo2.

I don't want to make the expander reproduce liblzo2's error codes and partial output for every malformed stream. Matching those details exactly would be fragile, and bad streams are rare. Instead, the expander only has to decline anything it isn't sure of, and liblzo2 stays the authority on broken input. I'll move the existing liblzo2 call, with its clamp, into a private helper, decode_with_liblzo2. The helper first zeroes the whole block, because the expander may already have written bytes anywhere in it before giving up. Without that reset, the fallback output could carry residue from the declined attempt. out_len becomes a size_t and the helper returns a size_t, so the header needs <cstddef>. The header comment also has to say which decompressor reads the payload.

On the accepted path, nothing clamps out_len, and the tail memset computes n minus out_len. So I need to confirm that lzo1x_expand never reports more than the capacity it was given, and that it never reads past payload_len. Tests should cover several cases. Payloads from encode() must round-trip and give LZO_E_OK. Truncated, corrupted, overrun and zero-length payloads must give the same bytes and last_result as calling lzo1x_decompress_safe directly. Those tests should include a stream the expander partly writes before declining, to check that no stale bytes survive.